Nothing pins down the order in which the printed graph draws its series. Later series overdraw earlier ones, so the draw order decides what stays visible where lines overlap. Each series' legend entry also has to come out with that series. A reordering could silently hide data on the printout, and no test would notice.

The graph printer draws the axes and age labels first, then the series one after another, each in its own colour and each with its legend entry. The order is deliberate and differs from the series numbering, but nothing holds it in place. I want a test that records a print and checks the sequence of pen colours after the axis labels. Two forecast years have every series field set to a non-zero value (1000 or 500), so every series has something to draw. The test then finds the text call for the last age label, "90", and starts from there. It anchors on that label instead of counting calls because the number of axis and tick calls varies.

After the label, I collapse consecutive calls with the same pen colour into one run. Each series with its legend is then exactly one run, however many segments it takes. The runs must equal SeriesColor for series 2, 4, 7, 8, 5, 6, 3, 1. This relies on adjacent series having distinct colours. It also relies on nothing else being drawn after the series, which is probably true but needs a look. No production code should need to change.